A page that is defined but named by no sequence is never requested, and nothing tells the user. The parser should warn about each such page ("page [name] is named by no sequence, so it is never requested") so forgotten pages don't pass silently.

Once the parser warns about unreferenced pages, the shop fixture tests no longer hold. They expect an empty message log, but shop.test defines [order] for its content and no sequence names it. I could add [order] to a sequence in the fixture. That would change what the fixture sets out to show in EveryFieldAsWritten, and it would break the expected dump. So I keep the fixture as written and make the tests expect the warning. A shared constant holds the exact text. It carries no file and line prefix, probably because ParseShop parses without a file name, unlike the "slip.tst:1: warning: ..." form elsewhere.

The parsed result stays the same: six pages and the same dump, so only the log expectation changes. LineEndsAgree parses the text three times, with LF, CRLF and CR line ends, into one log. It should now assert exactly three identical warning lines. That shows the three line-end forms together yield the warning three times, with no other message.